The wave-file check that runs before a sound is played reads the header region in 16 KiB windows and may need a fresh read for every chunk that reaches past the current window. With up to 64 chunks allowed before 'data', a crafted or odd file can force dozens of scattered reads, which on a cold disk stalls the caller. The number of reads the check may make should have a small, fixed limit. When a file needs more, it should be rejected as not playable, with a clear reason saying the chunks before 'data' are spread too far.

Today the Window helper in isPlayableWav refills its buffer whenever the requested bytes at pos fall outside [start_, start_ + length_). It reads at most kWavReadWindow bytes from pos. The only loop bound is kMaxWavChunks, so in the worst case every chunk header and every 'fmt ' body can trigger another seek and read. The header comment says "never more than one per chunk", but that still permits many reads per file. I want a hard cap. The check also runs on the play() path, and the benchmark is being widened to cover that path for the game track, so a slow check stalls play() directly.

I'm putting the budget inside Window rather than counting in the caller, because Window is the one place that knows when a real read happens. Cached hits cost nothing. A reads_ counter goes up before each refill. When it already equals kMaxWavReads, at() sets spent_ and returns nullptr instead of reading. Returning nullptr reuses the existing failure paths. Each caller then checks spent() so the message says the chunks are too spread out, not that the header cannot be read. That distinction matters because the file isn't truncated, only too scattered. The message comes from tooSpread() and gives the covered span in KiB (kMaxWavReads * kWavReadWindow / 1024) and the read count. With four reads that is 64 KiB, which matches the header comment I'm updating. Real files reach 'data' in the first window, or in the second after one long LIST/bext/iXML chunk, so four reads leaves room.

The header documentation for isPlayableWav has to mention the read limit along with the chunk limit. Tests should pin down three cases: a file whose chunks force a fifth refill is rejected with the spread message; a file that needs exactly four reads still passes; and a genuinely truncated header still reports "cannot read chunk header". Other at() callers that may exist past the 'fmt ' check still need a look to be sure they also report spent().